The batch rename planner holds on to more memory than it needs while a plan is built. Once the target folders have been read, that data stays alive for the rest of the planning. On top of that, the record of which lines must step aside under a temporary name is kept at full batch size, with one slot for every line, even though only a few lines ever step aside. On very large batches this adds up. Memory use during planning should follow what the batch actually needs, and the resulting plan must stay exactly the same.

Right now `temporaries_` is a `std::vector<std::string>`. The ordering pass resizes it with `temporaries_.assign(lines_.size(), {})`, so every line gets an empty string, and "has this line stepped aside" is tested with `temporaries_[index].empty()`. For a batch of many lines that means one string object per line, kept alive through the rest of planning, even though only lines caught in a cycle, or waiting on a folder removal, or making a case-only rename ever get a temporary name. Separately, `targetsIn_` holds the contents of the folders read during an earlier step, and nothing frees it after that step ends.

I'm switching `temporaries_` to an `unordered_map<std::size_t, std::string>` keyed by line index, so only lines that step aside cost anything. Membership becomes `count(index) == 0`. In the emitting code I do a single `find` and pick the Direct move or the FromTemporary move from whether the lookup hits, so `operator[]` never inserts empty entries behind my back. That would otherwise turn "no temporary" into "temporary named empty string". The `assign` call in the ordering pass goes away. I should check that `StepAside` writes through `temporaries_[aside]` or something equivalent, which works for a map. Any other reader that indexes by position also needs a look. For `targetsIn_` I call `clear()` at the end of the step that uses it, and I need to confirm that no later step reads it.

The rest stays as it is: plain vectors for the marks and the stack are cheap enough. Tests should pin down that plans come out unchanged for swaps and longer cycles, for case-only renames, and for a move that waits on a folder being removed. The case-only path is the important one, since it depends on the "already aside" check. One more test should show that a line that never stepped aside still gets a Direct move and not a FromTemporary one with an empty source.